Listing a large folder tree is many times slower under Wine than it should be. The scan stops to process window messages for every single file, and under Wine each check of the message queue costs a round trip to the wineserver. The window still needs to stay painted and responsive while the scan runs, but the listing should not be slowed down by keeping it that way.

Right now ScanDirectory calls progress.Pump() once for every file and every reparse point it lists, and never for folders. Pump just runs p_.pump if it is set. Keys come slowly enough that pumping per item makes sense there, but files arrive far faster. Under Wine every look at the queue is costly, so the per-file pump dominates the scan. I'll add a rate-limited PumpSometimes to the progress wrapper. It runs the pump at most once every 10 ms, measured with GetTickCount. That keeps repaints frequent and drops nearly all of the queue checks. Pump stays as it is for other callers. I'd rather do this than pump every N files, because time tracks what the user actually sees no matter how fast the disk is. The first call always pumps, tracked by a separate flag so that lastPump_ starting at zero doesn't matter. Unsigned subtraction of DWORD values also copes with GetTickCount wrapping. Progress.Show still runs per item. The scan test currently expects exactly 3 pumps for 3 files. It should now allow anywhere from 1 to 3, since the result depends on timing, while still pinning down that folders never add pumps and that at least one pump happens.